At start-up the program asks for the data source with a plain folder dialog. It should instead show the program's own source picker, set up as the start-up asks. That means the "Obecné hledání" caption, the list of known sources hidden and the "ALIAS" button available. Users get the familiar picker and can choose an alias as well as a folder. Leaving the picker must still end the program, after the message "Nebyla vybrána žádná databáze." is shown. The main window should have a test that pins down how the picker looks at every start.

Today `QtQuibUserInteraction::PickSource` calls `QFileDialog::getExistingDirectory` with the request's caption and start folder. It answers the folder, or `kNicSeNevybralo` when the dialog is closed. Everything else the `SourcePickerRequest` carries is ignored: the mask, whether to show the known sources, the alias button and the new-folder option. So the start-up's request cannot show up as the program's picker. The program already has that picker in `TS_VyhlSoub1`, reached through `VyberAdresarZdroje`. The fix is to have the on-screen service hand the request to it and return its answer. That answer can now also be `kAliasZdroje`, so the header comment needs updating too.

I could keep the file dialog and add options to it. It could never show the known-sources panel or an alias choice, and a second picker would only drift away from the real one. The known sources are probably read and written through `TZdroje`/`TZdrojeMN`. Those classes need registering in `StartupStorage`, and `PouzivatSeznamZdroju` needs turning on there. The program-service test moves from looking for a `QFileDialog` to finding the `TS_VyhlSoub1` window. It checks the start-up case and a data module's case, where the list is shown and the mask is "*.DB".

For the main window I want a test that starts `TFQuibMn` and catches the picker. The service needs a `RecordingUserInteraction` whose `PickSource` records the request and then delegates to a real `QtQuibUserInteraction`. That way messages are captured while the picker itself stays the program's own. The picker lets events run while it is being built, so it may not be visible when the first timer fires. The test therefore looks through `QApplication::topLevelWidgets()` every 10 ms, for at most 501 tries. Once it finds the picker it records the window title and whether `PanelStrGrm` and `ButAlias` are visible, then clicks `CancelBtn`. `QApplication` has to be included for that.

After the window is closed, the test puts the previous service back and drains the `AppMessageQueue`, so no message leaks into later tests. It then checks four things. The title is "Obecné hledání", the known-sources panel is hidden and the alias button is shown. The first recorded message is "Nebyla vybrána žádná databáze." That last check confirms that leaving the picker still leads to the end path.